Several tests check the same behaviour twice. The matrix-utility tests check the order of matrix multiplication, the projection matrix's entries, and that the single-axis rotations match the general rotation, and some of these facts are also checked by other tests. The view tests have the same problem with summing ambient lights. When one behaviour breaks, several tests fail at once, and every expected value has to be kept up to date in more than one place. Each behaviour should be pinned by one test, and each test's name and comment should say exactly what it still covers.

The matrix-utility tests each cover more than one thing. The multiply test builds a translation and a quarter-turn about Z. It multiplies them in both orders and checks where the point (1,0,0) lands, to show that a * b applies b first. Then it checks that the product can be written into either input. The projection test checks the full entry layout for a 90° field of view: width 0.5, height 1, Q = 1.1, near plane mapping to depth 0 and far plane to 1. Then it checks the refusals. A separate test checks that SetRotateX/Y/Z match SetRotationMatrix about the matching axis.

The order of multiplication is also visible in the quaternion product test, because that test compares a quaternion product with the matrix product. The projection entries probably show up in the render view's projection as well. So the only thing the multiply test does alone is the aliasing case, and the projection test's unique part is the refusal of degenerate volumes. If I keep the duplicate checks, one change in convention fails two or three tests, and each has its own hand-written numbers to fix. I am removing the duplicates rather than the other tests, because the other tests check these facts inside a real use, which matters more.

For the multiply test, I keep only what the aliasing check needs: the Z rotation, kAffine, and an expected product computed into a separate matrix before anything is written into an input. Writing into the first input and into the second input must both still match that expected product. The translate matrix, the q and r products, and the point checks go. The test name and comment will say only that the product may go into either input, and point to the quaternion test for the order. The projection test works the same way. m still starts as kAffine, so a refused call is made on a matrix that already holds values. The three refusals remain: planes 0.005 apart, a 0.01 field of view, and a field of view of 2π. The comment will point to the render view for the entries.

I am dropping the axis-versus-general rotation test completely. I believe each axis rotation is already exercised through the quaternion and axis-angle round-trip tests. That is an inference, and I still need to confirm that each of SetRotateX/Y/Z is covered somewhere before I lose this check.

The view tests get the same treatment. The ambient-and-illumination test currently sums two ambient lights, flushes them to the device, and checks that a new frame resets to black. The render-lights test also sums ambient lights. I will move the summing into the render-lights test and strengthen its check there: compare the whole colour with expectColor instead of only the red channel, and after the next render, also check that LS_AMBIENT reads 0. A short comment will mark that each frame starts again from black. The other test then covers only the illumination estimate and is renamed to match. One thing to decide on purpose: the old test read the flushed value back from the device with GetLightState. The render-lights test checks the state manager's value, not the device readback. I need to make sure a device-level ambient check still exists elsewhere, or accept losing it knowingly.

After the trim, the following still need to hold. Multiplying into either input equals the out-of-place product. The three degenerate projections return E_INVALIDARG. Ambient lights sum unclamped, reach the state manager clamped (0xFFFF0000 for red 1.2), and reset on the next frame. Together with the quaternion and render-view tests, no behaviour should lose its only check.